The window's settings snapshot, which is what Send All sends and what Save should write, copies the DSP values of each zone straight from the settings state. Bass, treble, the EQ bands, lowpass and highpass can hold values outside the range the DSP page's sliders allow. The snapshot can then carry a value the user never sees on screen. It should report each DSP value as the DSP page shows it. Because the window's model stands for the whole unit, the snapshot should also count as holding every setting, so Send All and Save cover the complete list.

Today currentSettings builds a UnitSettings from the widgets and state. Names come from the name fields or lists. Front panel and trigger values are converted the way their editors convert them. The zone DSP values come from zoneDsp: mode, bass, treble, the ten-entry eq array copied with std::copy, preset plus one, lowpass and highpass. Bass, treble, EQ, lowpass and highpass are copied raw. A value in zoneDsp can come from a file or a reply, or sit outside what the sliders allow. The sliders clamp to their ranges when they display it, so the snapshot and the screen disagree. I want the snapshot to match what the window shows, the same way the other values already follow their editors.

The plan is to bound each value by the slider that displays it: sliderDSPBass, sliderDSPTreble, sliderDSPEQN indexed by band plus one, sliderDSPLowpass and sliderDSPHighpass. I'll use qBound against each slider's minimum and maximum through a small lambda. The EQ copy becomes a loop over protocol::BandCount. I'm reading the ranges from the sliders, not hard-coding limits, so that the form stays the single place that defines them. Mode and preset are not shown on these sliders, so they stay as they are. This only applies to the sliders' ranges at the time of the call; I should check that those ranges are fixed and don't depend on mode.

UnitSettings now tracks which settings a model holds. A fresh model holds nothing, and lines that set a setting mark it held. The window's model has to hold everything, so I call s.holdAll() before returning. Without that, sendAllCommands on the window's settings would probably send too little. The file comment needs rewording to say this list feeds both Send All and Save. Tests should pin two things: an out-of-range bass, EQ band or lowpass in zoneDsp comes back clamped to its slider's bounds, and the window's settings hold every setting.